Method calls on primitive values and `new` do not behave as the Flash player does. When a method is called on a boolean, number or string, `this` inside it is the bare primitive, not a wrapper object. Objects made with `new` get `__constructor__` on every SWF version and `constructor` only up to SWF 5. The player gives SWF 5 only `constructor`, SWF 6 both, and SWF 7 and up only `__constructor__`. A constructor with no `prototype` still leaves a `__proto__`. A script also cannot tell whether `new` started it, which `ASnew` needs to report. Content that depends on any of this runs wrongly.

Today callMethod and callMethodFound look the method up with getMember and pass the original self to call, so a primitive receiver arrives as `this` unchanged. The player runs the method on a temporary wrapper object. Another part of this work makes toObject build wrappers with the same constructor properties a real construction would give them, and makes the Number and Boolean natives check the receiver's kind. So the fix here is to wrap Bool, Number and String receivers once with toObject, look the method up on the wrapper's object with get, and pass the wrapper as `this`. I do it only on the method-call paths, not inside call itself, because a plain function call with a primitive `this` is a separate case. In callMethodFound the primitive check goes after the super branch, so super calls keep their own path.

In construct, the object is still created with objectProto as a fallback, but when the constructor has no prototype I erase the `__proto__` property, honouring caseSensitive(). The version gates become `__constructor__` for version 6 and up and `constructor` for version 6 and below, so SWF 6 gets both. Numbered natives reached through ASnative probably need their own registry, and the collector has to mark it. That lives in other files.

For ASnew I need to mark the frame. callScript already takes callHolder through a member that it reads and clears on entry, so I add constructNext_ the same way. construct sets it just before callScript, and callScript copies it into Frame.constructing and resets it at once, so calls nested inside the constructor do not inherit it. The native constructor paths return before the flag is set, so it cannot leak into a later script call.

Tests should check that typeof `this` is "object" inside a method added to String.prototype or Number.prototype and called on a primitive. They should check the constructor properties of a new object under SWF 5, 6 and 7. They should check that `new` on a function whose prototype was deleted leaves no `__proto__`. They should check that ASnew is true inside a construction and false both in a plain call and in a call nested inside a constructor.